Every GUI test suite sets up its own global config and main window by hand. Each one news and deletes `Config`, then creates, shows, activates and waits for `TMainForm`. These copies can drift apart, and every new test has to repeat them. I want the suites to share one setup path so they stay consistent and new tests stay short.

In this file, initTestCase does `Config = new TConfig(false)`, and cleanupTestCase resets the form, deletes Config and nulls it. init makes a TMainForm with std::make_unique, shows it, calls QApplication::setActiveWindow, and QVERIFYs qWaitForWindowActive. The config part appears almost word for word in the undo, tools, schemes, checks, huge-text, CSV and help-key suites, and the window part in the undo, tools, schemes, checks and huge-text suites. Two of them also resize the form to 1000×700 first. tst_TMainForm additionally has its own settle() and a RequestThread helper.

I'll move the config lifecycle into a shared TestConfig header exposing NewTestConfig and DropTestConfig. The window dance goes into a MainFormFixture helper, ShowMainForm(m_form, optional size), which returns bool. init can keep wrapping it in QVERIFY, so a window that never becomes active still fails the test at the call site. A plain void helper couldn't do that, because QVERIFY only returns from the function it sits in. The size overload covers the resized suites.

Order in cleanup stays the same: the form is reset before the config is dropped. The other suites change in the same pass. A test helper probably needs a look at whether ShowMainForm replaces an existing form cleanly when init runs again.